Sinks that chart playback, such as a timeline or a plan check, only get free text from events. They cannot tell which unit or action sent an event, what kind of step it was, or at what plan time it happened. A strike's flash coming on sends no event at all. Each record should carry that identity, and textless steps should still reach sinks in order with the other events.

Today PostEvent takes only the play state and a message. When a DeferredEvents scope is active, it holds pairs of play and EventRecord and hands them to the outer scope, or to EventSink().OnEvent when it flushes. A source descriptor can ride inside EventRecord, so PostEvent only needs an extra defaulted argument, and existing callers keep compiling. The flash step has no text, though. Sending it straight to OnStep while a deferral is active would put it ahead of events that are held back, which breaks the order. So PostStep has to defer through the same queue.

I am replacing the pair with a small Held struct that has a textless flag. Flush then sends each held record to OnStep or to OnEvent, and a nested scope still moves whole entries outward. For a textless entry I reuse EventRecord with empty text and epoch 0 and keep only the source. A test should pin down that mixed steps and events inside nested deferrals come out in posting order, with the step on OnStep and the source intact. It should also check that a null play posts nothing.